When a printer port operation fails, the only thing that escapes is a bare int code. Whoever catches it has to ask the port separately for the errno, and has to remember the port type on its own. Port failures should carry the code, the system cause and the port type together, so messages and hints can be built straight from what was caught.

Today CPrinterPort::Raise records lastErrno_ and throws the plain int code. Every catch site rebuilds the context itself. WithOpenPort reads port.LastErrno() and the settings' port type before rethrowing. CliLink keeps an int raised_, using -1 for "opened nothing". ReadReply copies the int. Because the errno and the port type travel apart from the code, they can drift, and a bare int has no what() for logs. So I throw one PortError that holds code, port type and errno, and gives a what() of "port error N" plus the strerror text when errno is non-zero. I also add overloads of PortErrorMessage, PortErrorHint and ThrowPort that take the error. I keep lastErrno_ so LastErrno() still works.

Every int throw and catch (int) has to change, including the test helpers, fakes and scripted ports. The existing COM test on a non-terminal should check the whole object. That means code 8002, errno ENOTTY, and port type PORT_COM, which the test must now set explicitly. The message should match the code-based overload, and what() should match the exact text. LastErrno() should still report ENOTTY.